Writing the HTML page of pictures is slower than it needs to be. The lists are drawn on two threads, and each of them already writes its own SVG files. Each list's Pascal is still turned into text only when the page writer reaches that list, on the thread that writes the page in order, so that work holds up output. The Pascal text for each list should be produced alongside the drawing, so the ordered page writer only has to copy it out. The page's content must stay exactly as it is now.

Today, WriteList calls WriteProgram(index). That formats every line from programs_.Of(index): the line number, a blank, the element number or "-" when the element is LineOrigin::kNone, a tab, and the text through text_.Append. It builds all of this into out_ and flushes whenever out_ reaches kFileBuffer. It runs inside addToPage, the in-order callback, so its cost adds directly to page writing. The drawing threads have spare time in writeFile, which already writes each list's SVG file.

I will split the formatting into a const ProgramData(index) that returns a std::string. It reads only programs_ and text_, which the page was constructed with. That is what lets the drawing threads call it while the page thread writes earlier lists. I still need to confirm that text_.Append and programs_.Of are truly read-only and hold no hidden mutable state, because the two threads will call them concurrently. WriteList then takes a string_view of the prepared data. WriteProgram writes the opening tags, flushes out_ so the order is kept, and passes the block straight to file_.Write, skipping the copy into out_. The caller keeps a vector of strings sized to ChildCount() and indexed by list. Each slot is written by exactly one drawing thread and read by addToPage after that list is handed over. Once a list is written I free its string with swap, so memory does not grow to the whole program. Formatting inside WriteList from cached lines would leave the cost on the wrong thread, so I am not doing that.

A test should check that the page is byte-for-byte the same as before. It should cover lines with no element and lines whose text needs escaping, since text_.Append handles that. It should also cover an empty program, which should give an empty script block.